The Issues and Pull Requests subsections on a repository card treat a GitHub fetch as all-or-nothing. If only one list fails, for example the pull requests with an HTTP 502, both lists show the failure and both counts read "as of …" or unknown, even though the other list arrived and is current. A repository whose origin is not on GitHub also looks like an empty or loading repository, when nothing was ever asked of GitHub. Each list should report its own outcome. A repository without a GitHub origin should say plainly, in the list and in the header count, that it is not on GitHub.

At present `IssuesSection` reads a single `GitHubIssueFetchFailure` from `m_repository.issueFetchFailure()` and passes it whole to both lists. `countSuffix`, `shownCount` and `buildList` all take that one failure. So if the failure carries a reason, both lists open with "Could not fetch from GitHub: …". Both counts then either say "as of <time>" or become `CollapsibleSubsection::unknownCount`. The failure model is now per list: it holds optional `issues` and `pullRequests` entries of type `GitHubIssueFetchFailure::List`, and the fetcher tests show one list arriving while the other fails. The view has to follow that split, or a list that arrived fresh still looks stale.

I'll add a `ListFailure` alias for `std::optional<GitHubIssueFetchFailure::List>` and two small helpers, `issuesFailure` and `pullRequestsFailure`, that pick the right half out of the repository's failure. `countSuffix`, `shownCount` and `buildList` then take only their own list's failure. `failureText` also takes a `List`, because the reason and last-fetched time now belong to one list. The existing tests that call `failureText(*repository.issueFetchFailure())` need to dereference `->issues` instead. I'll update the header comments so they speak of "a list" and not "both lists".

The missing origin is a different state from a failure. No fetch happened, so "could not fetch" would be wrong, and so would "No open issues" or a loading row. I'll let `buildList` take an `originMissing` flag that comes from `m_repository.gitHubOriginMissing()`. When it is set, the list holds only one info-style `RepositoryInlineStateRow` with `noGitHubOriginText()` and returns early. That check comes before the failure check, since a failure without an origin would make no sense to show. The header count needs its own wording too. A count of 0 would claim there is nothing open, so the count text is replaced with `noGitHubOriginCountText()`, "not on GitHub", through `setCountText`. I still need to confirm that `CollapsibleSubsection::setCountText` exists and that a `std::nullopt` clears an earlier override. A repository can gain a GitHub origin between rebuilds, so the override has to be lifted then.

Right now the constructor and `rebuild()` each compute the counts inline, and the code is duplicated. Rather than add the origin case in both places, I'll move count setting into a private `refreshCounts()`. It calls a free `setCount` helper once per list. The constructor creates both subsections with a placeholder count of 0 and no suffix, then calls `refreshCounts()`. `rebuild()` calls it before resetting the content factories. That also fixes a small gap in how `rebuild` works today: it reads the failure once for both lists, which will no longer be right.

Several edge cases need care. A list that failed with no earlier fetch shows an unknown count and only the reason row. A list that failed after an earlier fetch shows its kept items under "Last fetched …", and its count carries "as of …". The other list, if it arrived, shows its plain count and rows, including "No open …" when it is empty. Both halves failing should behave as before. The test helper already builds that case with `GitHubIssueFetchFailure::both`.

The tests should cover each direction of the split. The failed subsection's `countLabel()` should read "1 as of 2026-03-04 18:12", and the arrived subsection should show a plain count with no failure row. A repository without a GitHub origin should show the origin text as the only row in both lists and "not on GitHub" in both headers. The include order also gets a small tidy: `ActivitySpinner` moves ahead of `OutsideText` so the includes are alphabetical.